The player model keeps its own notion of elapsed time and never really plays audio. Entries should play through a playback layer, with tests driving a simulated playback on a manual clock. One behaviour needs to be right and pinned down. While paused, an editor may make a different entry current. The next "play" should then start that entry from its beginning and run it for its whole length, not resume at the old entry's offset. Re-selecting the very entry that was playing should still resume where it stood.

Today PlayerModel takes only a Clock and a shuffle seed. It computes elapsed time itself from startedAt and pausedAtMs. pause() stores the elapsed time, and play() while paused calls startAt(pausedAtMs). setPosition only changes `current`. So after pausing 4 s into entry 0 and moving to entry 2, play resumes entry 2 at 4 s, and the entry ends 4 s early. The model now plays through a Playback and logs failures to a stream. That lets resume depend on whether the playback actually has the current entry open (playingCurrent()). If it does, resume just unpauses the playback. Otherwise play starts the current entry at 0. elapsedMs should report 0 while paused before the current entry has started.

The test fixture has to follow the new constructor. It needs a SimulatedPlayback driven by the same ManualClock, plus an ostringstream for the log. Both are declared before the model, so they outlive it as the header requires. Existing tests then keep running against the simulated audio.

The new test plays entry 0 for 4000 ms, pauses, and moves to entry 2. It expects elapsed 0 both before and after play. After 9999 ms, still on entry 2 and playing, it shows the entry runs its full 10000 ms. Then it pauses and sets position 2 again. It toggles pause, which now routes through play(). Because the playback still has entry 2 open, elapsed stays at 9999 rather than resetting.